The main window offers no way to reach the beacon monitor. A user cannot start listening, analyse a saved recording, or look at monitor results from the menus. These three windows should be reachable from the main window, placed beside the beacon status entries, because both say which beacons are on the air.

Right now buildMenus fills the BeaconStatus menu with the status-editor item, "Update Halvion -  Beacon Marker Status", wired to statusEditorRequested, and then moves on to the Internet Time menu. Form1 only emits signals, and Program connects them to real windows. So I follow that pattern. I add three actions, "Beacon Monitor...", "Analyze Recording..." and "Monitor Results...", under BeaconStatus after a separator. Each one emits its own signal: beaconMonitorRequested, analyzeRecordingRequested and monitorResultsRequested. I use the same item() helper with the enabled flag and shortcut left as false and nullptr, like the neighbouring items. The action pointers go into the header with the other public QAction members, so tests can find them.

Form1 should not own the monitor. Program creates the MonitorController lazily on first request, opens the matching window, closes the monitor windows on shutdown and deletes the controller. Calling the controller straight from Form1 would tie the window to the audio code. A test should pin down that triggering each action opens the matching window.